The app shows each sensor's current reading and can record to CSV, but it gives no view of how the readings have changed over the last seconds. Users want a history plot, opened from the main window's menu, that follows the sensors the hub actually reports. Its y axis should match the display maximum set in the main window's spin box. They also want to pause it to inspect a moment, and to save what it shows as an image. This lets them watch trends live without recording and opening a file.

Today the main window only reflects the latest record and, through on_actionRecord_triggered, hands one record sink to the worker for CSV output. There is nothing that keeps recent records around for drawing. I am adding a shared buffer that the worker feeds as a further record sink, and a separate window that redraws from that buffer on a timer rather than per record, so fast hubs do not flood the GUI. The main window owns the buffer, creates the window on actionHistory, and pushes the connected sensor mask into it from SetConfig and DetectChangingofConnectedPX. It also pushes the spin box maximum. On disconnect, disco and exit the history has to be detached so a dead worker stops writing into it. The recording path probably has to move from setting a single sink to adding one, so CSV recording and history can run side by side.

Edge cases: sensors outside the mask must be hidden, not just left empty. Pause has to freeze the drawn data completely. The maximum can change while the window is open, so the y range has to follow it.

In the main window test I pin down each of these. With mask 0x05, only graphs 0 and 2 are visible. Setting the spin box to 5000 puts the y axis upper bound at 5000. The key of the newest point is a time relative to the redraw, so it changes with every redraw; after Pause it must stay fixed across a short wait and move again after un-pausing. Save Image, answered through the file dialog helper with a path in a temporary dir, must produce a PNG as wide as the plot. The screenshot tool also gains a shot of recording with the history window beside the main window.